When Parlio sweeps up the temporaries that interrupted writes leave, it takes any name made of one of its files' names, a dot and six letters or digits. A user who keeps their own file beside Parlio's, such as "history.json.backup" in a synced folder that the data folder leads to, can see it deleted at startup. Only files Parlio itself created should ever be treated as leftovers. Every other name must be left untouched.

Today lockedTemporary names a write's temporary target + ".XXXXXX" through mkostemp. removeLeftoverTemporaries then deletes anything in the folder that matches the target's escaped name followed by a dot and exactly six characters from [A-Za-z0-9], as long as it is unlocked and old enough. "backup" fits that pattern, so a user's "history.json.backup" is indistinguishable from a crashed write. The fix is to put a marker word in the temporary's name, ".parlio-", ahead of the six random characters, and to require that marker in the sweep. I keep it in one constant, temporaryInfix, so the writer and the sweep can't drift apart. One option is to keep the bare six-character form and exclude a list of known words, but that can never be complete. Another is to have each caller hand-write its own regex, but the code that describes Parlio's own files in the data folder already inlines the old suffix. So I expose temporarySuffixPattern() from the header and use it in both the sweep and that description.

Leftovers already on disk under the old naming will no longer be swept. I accept that, because they can't be told apart from user files. Test fixtures that fake leftovers need the new form. The sweep test should pin the edge cases: "meetings.json.backup" and a bare "meetings.json.Ab12Cd" stay, a seven-character "parlio-" suffix stays, another file's temporary stays, and only the exact "meetings.json.parlio-" plus six characters goes.